For keys larger than 256 bits, the total work allowed under a stranger's key is about half a second of exponentiation. That is longer than it needs to be. It should be roughly halved, while a genuine peer with a key that large can still find the cut between two long lines.

Right now the budget has two tiers. Keys up to SmallKeyBits (256) get SmallKeyAllowance, 65,536 powers, at under 10 us each. Larger keys get LargeKeyAllowance, 1,024 powers. At 0.5 ms a power for a 1,024-bit key with a full-length exponent, that is about 0.5 s. The large-key tier only has to cover what a genuine large key really needs. The most demanding case is finding the cut between two long lines, which I put at about 180 powers. So 512 powers (about 0.25 s) still leaves ample headroom and halves the time a stranger can cost us. I am leaving the small-key tier and PerBlock alone; only the large tier is oversized. I will also update the header comment so its figures match.

One interaction needs a look. The per-event cap is one DecryptLine of the longest line message (16 KiB) under the key, but it is never less than enough for the cut. I have to confirm that this floor does not exceed the new total allowance. If it did, a single event could spend the whole budget. Tests should pin down three things: a genuine 1,024-bit key can still find the cut between two long lines; a large stranger's key runs out at 512 powers; and keys of 256 bits or fewer still get 65,536.